Today a table can only report an estimated relative position in the selected order, from 0.0 to 1.0. Callers such as scrollbars, "record N of M" displays and jump-to-row features need the exact ordinal of the current record in that order. They also need a fast way to jump to the Nth record without walking the tag.

The Table interface offers only position(), a double estimated from the index path in O(tree depth). In record order the exact answer is just the record number. Under a tag the current code has no exact ordinal, so a caller has to walk from the top, which is linear in the number of records. I want two pure virtuals on Table. place() returns the 1-based rank, or 0 at end of file or on failure, with the error left pending. goPlace(n) returns kFound, or kEof when the order holds fewer than n records. Both should cost O(tree depth). That probably means the tag's page counts are read once per tag and kept in memory, and the header comment should say so.

TableImpl has to implement both, and the NTX index needs 0-based place and seekPlace. goPlace(0) is an argument error. A damaged tag has to report kErrIndex and must never loop. Tests should check that every entry's place matches its position in the walk, that seekPlace returns the walk's entry at each place, and that seeking one past the last entry comes back not found with an invalid cursor.